The app record, quorvane_app, has grown into a flat heap of fields that belong to individual screens. The conversation list's instance bar keeps its hover item, tooltip text and position, folded categories and leave-confirmation flag loose in that record, next to unrelated login, chat and composer state. This makes it hard to see which screen owns what, and easy for one screen to touch another's state by accident. The roster screen's per-frame UI state should live with the roster screen. The instance bar and the instance view should keep behaving exactly as they do now.

Today the instance bar and the selected instance's roster view read and write a set of fields straight off quorvane_app: inst_hover, inst_hover_since, inst_tip, inst_tip_x, inst_tip_y, inst_tip_show, roster_collapsed and leave_confirm. TIP_MAX is taken from sizeof(quorvane_app::inst_tip) - 1. The fields say nothing about who owns them. The broader work gathers each screen's state into its own struct in that screen's header. The roster header gets a roster_screen that holds the top-bar toolkit ids, the text field, pending-approval polling and these instance-bar fields. The app record then includes every screen header and holds one instance per screen, the way it already has login and chat. The other files show the record reaching the chat view's fields through a member named chat.

For this file the job is mostly mechanical. Every access becomes app->roster.<field>. TIP_MAX has to follow, so it reads the size from roster_screen::inst_tip. That keeps the truncation bound in step with the buffer. The tooltip copy still passes TIP_MAX + 1 to app_copy_cut, and the two snprintf calls use sizeof on the new member, so any change to the buffer size carries over automatically. I keep the field names as they are, roster_collapsed included, even though "roster." now doubles the word. Renaming them while moving them would make the move harder to check.

I could instead add accessor functions, or leave the fields in the app record and only group them under a comment. Accessors would add a lot of small code for state only this screen touches. A comment-only grouping would not stop other screens reaching in. A nested struct gives the ownership a name and lets the compiler find every use. Fields that other parts still share stay on quorvane_app: cur_instance, inst_sel_id, the inst_recs list, the muted list and the plan cache. The selection logic and the worker's instance records are used outside this screen.

The resets must still happen in the same places, or behaviour shifts. ui_instbar_sync clears the collapsed mask and the leave confirmation when the selected instance disappears. ui_instbar_select clears both on every selection. ui_instbar_reset sets the hover back to HOVER_NONE and hides the tooltip as well. The hover sentinels are unchanged: -2 none, -1 Home, -3 join. Right-click muting still only acts when inst_hover >= 0, so Home and Join never try to index inst_recs. The tooltip delay check, redraw requests and the clamp against the right edge keep their arithmetic. The collapsed mask is still only read and toggled for categories below 32, because it is a uint32_t bit set.

Outside this file, whatever sets up the app record has to start the new member in the state these fields had before. That most likely means inst_hover at HOVER_NONE, not zero, because zero would read as hovering instance 0. I need to check where the record is built and reset. The roster screen's own source, the login and chat code, and any code that clears per-conversation state at sign-out need the same rename, and the build will flag whatever I miss.

Tests should pin the behaviour, not the layout. Hovering an instance for longer than TIP_DELAY shows its name, with the muted suffix when it is muted. A long name is cut to TIP_MAX bytes. Selecting a different instance, or losing the selected one on sync, clears folded categories and a pending leave confirmation. A reset leaves no tooltip showing and no item hovered. A compile-time check that TIP_MAX + 1 equals the size of the tooltip buffer would catch any drift between the two.